The agent catalog now has 27 entries, but the benchmark's header comment and the card-update benchmark's comment still say 26. Tests and comments elsewhere also hardcode 26. The descriptions should match what the benchmarks actually measure, so readers aren't misled about the workload.

This benchmark file measures the tray app with every catalog agent installed, each with a 256 × 256 icon. Its opening comment and the comment on BM_CardUpdateAndPaint both say 26 agents and 26 cards. The catalog has grown by one. Since installCatalogAgents installs all rows when given none, the benchmark already runs with 27 agents, and only the prose is out of date. So in this file I only fix the comments to say 27. The code needs no change because it takes the count from the catalog.

Other places that hardcode 26 need different handling. In the tests, I switch the literal comparisons to supportedAgentCatalog().size(), and the bound check to payloads.size(), so the next catalog change doesn't break them again. The helper's comment should say "all of them" rather than a number. The relay benchmark's comment gets the same 27. Comments can't read the catalog size, so they keep a literal and will need updating again when the catalog changes.